When PNG frames with partial alpha are dithered, the palette the first pass builds does not match what the frames end up showing. Dithered output should show a partly transparent pixel's colour on a share of places that grows with its alpha, and leave the other places transparent. The palette should then hold exactly the colours that show. A colour too faint to show anywhere should not take an entry. One that shows only part of the time needs a transparent entry as well. Undithered PNGs should keep today's rule that alpha 128 and up shows.

As far as I can tell, the palette builder's counting pass for PNG input probably treats partial alpha the way undithered remapping does: a pixel counts from alpha 128 up and drops out below it. That fits undithered output. But the pixel pipeline is gaining dithered partial alpha. There a pixel's colour appears on a share of screen places that rises evenly from alpha 32 (none) to 224 (all), and is transparent elsewhere. If the first pass still thresholds, the table is wrong in both directions. An alpha-100 colour that does show in a dithered frame gets no exact entry. An alpha-200 colour that sometimes turns transparent gets no transparent entry.

The fix is for the counting pass to decide "does this pixel show here" with the same rule, at the same screen place, as the remapping that follows. It should not use a separate approximation. That is why AddMemory takes a DitherPlace carrying the method and the frame's offset. The pattern lies still over the logical screen, so the builder has to evaluate it at the pixel's true screen position. Otherwise a placed frame would count different pixels than it later shows. I prefer this to something simpler such as counting every colour with nonzero alpha. That would waste entries on colours like alpha 20 that never appear. Sharing the decision with the remapper also keeps the PngDither promise that every shown pixel keeps its exact colour.

The edge cases are mostly at the ends of the ramp. Alpha at or below 32 shows nowhere, so the colour must be absent and must not force a transparent entry on its own account beyond the transparency it already causes. Alpha at or above 224 shows everywhere. Values in between both show and leave holes. Alpha 0 and 255 behave as before. With a matte nothing partial is left to dither, so that path should not change. The undithered path must keep the 128 threshold exactly.

The test I am writing builds a 16 by 16 PNG in four bands: opaque, alpha 100, alpha 200 and alpha 20. For every dither mode it checks that the opaque and alpha-200 colours are in the table and the alpha-20 one is not. The alpha-100 colour should be present only when dithering is on. A second PNG has just the opaque and alpha-200 bands, placed at offset 0,0. I check the built table's size: 2 undithered, where nothing is transparent. Dithered it is 4, for the two colours plus a transparent entry, probably rounded up to a power of two as the earlier test on small tables suggests. I use a nonzero place, 3 and 5, in the first loop so the offset path is exercised too. The test needs the PNG fixture header to encode RGBA pictures.